Callers that run without the window, such as the Python module, have no way to get the caption each input field shows on screen. They need it so their error messages quote the same wording the window uses. Only the window's labels hold these captions today.

Messages such as the one from checkvalue take a caption string and quote it. Field is an alias for Value. The window supplies each caption from its labels, and the emission count uses the fixed text "number of emissions". A caller with no window, like the Python module, has nothing to pass, so its messages would drift from the window's. I'll add a free function, fieldcaption(Field), declared next to the Field alias. It maps every field with a switch: r1, a1, b1, t1, r2, a2, b2, t2, d, a3, b3, c, emissions, and the three rotations.

The strings have to match the labels character for character, including the odd spots. "detector length a2" and "detector length b2" have no comma, and the rotation captions about Z'' and Y' carry a trailing space. I don't tidy these. That keeps the wording identical, and the test enforces it. The switch has no default, so the compiler can warn when a new field is added. After it I return an empty string to cover out-of-range values. The test walks the existing captions table and checks that fieldcaption returns each entry, so any mismatch with the window's labels fails.